Drawing the bison always advances it one frame: it nods and, while wandering, takes a wander step. A paused or replayed frame therefore cannot redraw the bison where it stands without moving it. Drawing and advancing need to be separable, so the scene can be redrawn unchanged.

Today Bison::draw runs nod(), then wander() if wandering, then pushes the body frame and draws the model at position and heading. Stepping and drawing sit in one call, so any caller that only wants the picture also moves the bison. I'll split draw into two public halves. One advances the state: nod, then wander while wandering. The other draws the model from the current position, heading and nod angle. draw keeps calling both in that order, so the normal frame behaves as before. I prefer this to adding a "don't move" flag to draw, because the two halves are simpler to reason about and to test.

BISON_STAND_HEIGHT moves into the bison header, since the bison's standing height belongs there. The food header is being slimmed down, and the bison source now includes the sphere mesh header instead of the food header. A test should pin two things. First, the drawing half leaves position, heading, stepCount, nodAngle and nodCount untouched. Second, after a full frame, drawing the halves again produces polygons identical to what that frame drew.